When the play engine names a card the seat to play does not hold, the game falls back to playing that seat's first trump so the table does not freeze. Today only the normal turn in the hand code has this fallback, and it works by counting cards as they reach the table. It belongs with the engine bridge, so that every path that asks the engine for a card behaves the same. The seat names in play, bidding and dealing log lines are also kept in several separate local tables. They should come from one shared source, and the logged text must not change.

The play file keeps a file-level counter, cardsPut, which PlayIt bumps each time it takes a card from a hand for the table. Play records the counter, calls ChoosePlayCard(seat), and returns early if the counter has moved. If it has not moved, Play checks that this hand is still the one at seatToPlay(). It then finds the first trump in hand order with firstTrumpIndex and, if there is one, sets RuleTrace to "No card chosen: first trump played", clears RuleProbabilityText and calls PlayIt. This is a fallback for the engine's behaviour bolted on from outside it. The counter exists only so Play can tell after the fact whether the engine acted.

I want ChoosePlayCard itself to play the first trump when the engine names no held card. With that in place, the counter, the check after the call and firstTrumpIndex can all go, and Play just calls the bridge. The bridge knows directly whether it found a held card, so it does not need to infer that from a side effect. Any other caller of the bridge also gets the same fallback. Before I do this, I need to check that the bridge's version keeps the details Play had. It must write the same trace text and clear the probability text. It must do nothing when the seat holds no trump, as the old idx == 0 return did. The RuleDriver.h include is probably needed for what Play now relies on, and that also needs a look.

The seat-word table goes as well. PlayIt will build the word from the shared SeatWord plus one trailing blank, which gives the same "SYD ", "VAST " style text that the trace and log lines used before. The bidding and dealing files mask with & 3, but here the seat comes from seatToPlay, which already masks. With the table gone, the <array> include is no longer needed.

Tests should pin down that a play line still reads the seat word, one blank, then "plays: " and the card. They should also cover an engine choice naming a card the seat lacks: the seat's first trump is played and the trace carries the fallback text. A hand with no trumps should leave the turn unplayed, as before.